Separation bookkeeping drifts out of step with the disk. A song marked "ready" whose stems' folder was deleted by hand, or is missing a stem, cannot be queued again. "Enqueue all missing" skips it as well. Worse, if the program stops after the stems land in their final folder but before the row is updated, the next start re-separates the song into a "(2)" folder and leaves the first folder orphaned. A library write failure mid-pass leaves the song "running" for good. The disk should decide what is separated, and interrupted work should be recovered cleanly.

Today `Library::enqueue_separation(id)` refuses whenever the row says ready and has a folder. It never checks whether that folder still holds the stems. The queue tests show the effect: a song that is "ready" with a folder is treated as done. In the enqueue-all test the partial song stays Ready, and only two songs get queued. On startup, whatever was left "running" goes back to "queued" through `requeue_interrupted`, and the worker separates it from scratch. That is right when the stems never reached their final name, but wrong when the rename already happened. In that case the worker finds the name taken, probably picks a "(2)" folder, and the original stems are orphaned.

The root cause is that the row is trusted over the disk, and there are two writes, the folder rename and the row update, with nothing to link them. To fix the enqueue side I pass the instruments path into `enqueue_separation` and refuse only when the state is ready and `has_instruments` finds all six stems. Both command paths, the single enqueue and enqueue-all-missing, then need to supply that path. I still need to check how the command layer reaches the instruments root.

For recovery I want the folder name written to the row before the rename (`note_separation_folder`). Then at startup `adopt_interrupted` looks at every "running" row that has a folder. If that folder holds the six stems, it computes the byte total from the stem files and calls `finish_separation`, just as the job would have. Anything left over still goes through `requeue_interrupted`. Adoption has to run before the requeue, or the rows would already be "queued". I considered scanning the instruments tree for folders matching "Band - Title". That guesses at names and collides with the "(2)" suffixes. Recording the intended folder is exact.

A library error in the middle of a pass, such as a full disk when the row is marked ready, currently strands the song as "running". The worker should call `requeue_separation`, which moves the song back to "queued" only if it is still "running". The error still shows as `engine_error` in the status, and the next wake separates the song again. Because the folder was noted, that retry should reuse "Band - Full" and not create a "(2)" folder. I need to confirm the worker lets a noted folder that already holds the stems be overwritten or reused, not treated as taken.

Edge cases to keep straight. A song that is ready with five stems counts as missing. So does one whose folder is gone. A failed song with a complete folder is still re-queued, since only a ready song with its stems is refused. Adoption skips rows with no folder, and rows whose folder lacks a stem stay in the requeue path. A stem whose size can't be read contributes nothing to the byte count instead of aborting the whole recovery.

Tests should pin down several things. Removing a done song's folder by hand lets it be enqueued again. Enqueue-all-missing now takes the partial and gone songs too, for four in total. For the crash window I set up a `Restart` fixture that rebuilds the worker thread and the setup step the way the program starts, and I fake the failed row update with a trigger that aborts when the state becomes ready. After restart the song must be Ready with folder "Band - Intro", the right byte count and no error. The stems must be untouched, with the same write time, there must be no "(2)" folder, and `last_finished` must stay unset because no job ran. A matching queue test covers the requeue after a library error and the clean retry once the trigger is dropped.